The test that checks a new client is not kept waiting behind 200 slow or idle connections opens all of them from 127.0.0.1. Once the server holds at most 100 connections per address, that test would mostly measure refusals instead of the wait it means to check. The crowd should come from other loopback addresses, each within the per-address share, so the new client from 127.0.0.1 is tested fairly.

Today SlowAndIdleClientsDoNotKeepANewClientWaiting opens 100 connections that send a partial POST head and trickle bytes, then 100 more that get one 200 OK answer to kPing and sit idle on keep-alive. All of them go through qvt::ConnectLoopback, so they share the test's own address. With one address allowed at most 100 connections, the second hundred would be over that share, and the ASSERT that the idle ones get "200 OK" would probably fail, or the test would end up checking the cap instead of how long a new client waits.

I want each hundred on an address of its own: the slow ones from 127.0.0.2 and the idle ones from 127.0.0.3. This keeps the new client on 127.0.0.1 apart from the crowd. It is better than raising the limit for tests, because the server then runs with the limits it really uses. Binding the source address needs a connect helper that takes a "from" address. On Linux the whole 127/8 range is loopback, so this needs no setup. The file also has its own ClosedByPeer, which polls and reads one byte until a deadline. It likely belongs beside SendAll in the shared qvt helpers, so other connection tests can use it, and here I switch to qvt::ClosedByPeer.

The slow-clients benchmark has the same problem with its --slow and --idle counts. It should hand out addresses from 127.0.0.2 upward, 100 per address, and its header text should say the new clients come from 127.0.0.1. The test should still check that every crowd connection is accepted and each idle one got its answer, so a wrong grouping of addresses fails loudly.